A server call has two problems today. A call whose answer is kept in memory rather than written to a file has no size limit, though the client can now enforce one. The decision to delete a local file after a failed download is based on the response status, not on whether this call actually created or truncated that file.

Today, after the transfer, ServerCall deletes local_file when download is set, the response is 200, and either writing failed (file_failed) or the transfer was cut short. That rule ties deletion to the status code, not to what this call did to the disk. If on_status never opened the file, for example because the open itself failed and it returned false, that rule can still remove a file the user already had. Meanwhile, a failure that the client now reports after headers arrive, such as the transfer timeout, should remove any partial file this call wrote. I add a file_opened flag, set only after on_status opens the file successfully, and delete only when it is set and the call failed. The status check goes away.

For calls without download, I set request.answer_in_memory so the client applies its cap. SendData gets the same flag. A test should check three things: a partial download is removed after a mid-body error, a pre-existing file survives when the open fails, and an oversized in-memory answer fails.